The change-password wizard has two problems. Leaving both boxes empty and pressing Enter silently removes an existing password, so every record can be read by anyone who opens the data folder. The window also has an empty title, so the window manager shows the program's name instead. Clearing a set password should need an explicit confirmation that defaults to no, and the window should be titled "修改密码".

At the moment `next()` checks only that `password1_` and `password2_` match. When both are empty they match, so the wizard goes on and converts the data with no password. A stray Enter on the first step is enough to remove protection from everything. The constructor also calls `setWindowTitle(QString())`, so the window manager falls back to the program name. I'll set the title to `tr("修改密码")`, which is the same caption the mismatch message already uses. After the mismatch check I'll add a second one: if the new password is empty and `vault_.masterPassword()` is not empty, ask a Question with `PromptButtons::YesNoDefaultNo`, and return unless the answer is Yes. The No-default is what keeps an accidental Enter harmless.

If no password is set, an empty entry should go through without a prompt, because nothing is lost. On No, the wizard must stay on step one with the vault and data files untouched. That's what the new test checks: one prompt with the exact text, no conversion, the same old password, and unchanged files. The existing tests that click next on empty boxes, in the wizard and startup suites, now have to answer Yes. The title test changes to expect "修改密码".